Tracing caches the TAVIMO_TRACE switch with its own hand-written read-once logic. Other hot paths, such as debugger output, need the same "read the environment once, re-read on demand" behaviour. That behaviour should be shared rather than copied, and tests should pin it down.

Today the trace code keeps an atomic int, g_traceAll, that starts at -1. TraceAll() reads platform::EnvironmentSwitch("TAVIMO_TRACE") the first time it runs and stores 0 or 1. RefreshTraceSettings resets the int to -1 so that the next check reads the environment again. The pattern is sound, but it lives privately in one file. A second hot path would duplicate it. I'll move it into the paths/platform header as a small class that holds the variable name and the same three-state atomic, with IsOn() and Refresh(). The trace file then holds one instance in place of the int and the helper.

The test needs to pin down three things. The value is read once, so changing the environment afterwards has no effect until Refresh(). After Refresh() the new value is picked up. Only exactly "1" counts as on, so "true" reads as off. An unset variable must also read as off. I'll use ScopedEnv with nullopt for the unset case and with the other values in turn.